Every debug dump writer repeats the same boilerplate to open its output file only if it is a regular file and to print a "Dump file … skipped" note when it is refused. The repetition is error-prone. Each site should get that behaviour from one shared place, with the messages unchanged.

Today the feature-match dump in CMultipleImagesAlignFilter::DumpMatchImages declares a xlqplat::RegularFileRefusal initialised to kRegularFileNotOpened. It calls xlqplat::OpenRegularFileForWrite with "wt". If the open fails and the reason is something other than "not opened", it prints "Dump file %s %s, skipped" using RegularFileRefusalText. The same five lines appear in the histogram writer, the curve dump, the feature text writer, the log-transform CSV, the HDR flow, and the BMP and YUV savers. I am moving this into one helper, xlqcore::OpenDumpFile(path, mode), declared in fuse/core/DumpFile.h. It returns the FILE* or NULL, and it probably prints the skip note itself. Callers then only check for NULL.

In this file I swap the RegularFile.h include for DumpFile.h and keep the early return on NULL. Call sites that print their own extra failure message, such as the curve dump and the image savers, keep that message. The test should pin down three things. A FIFO or directory at the path is still refused and the skip note is printed once. A missing path that simply fails to open prints no skip note. A plain file is opened with the mode the caller gave.